When a save fails because the disk is full, the supplement window keeps the typed rows in memory, shows "Изменения остались в окне", and puts the shared subject tables into a holding mode. If the user then frees space and closes the window choosing Discard, the held rows should be thrown away and the database should keep only what was saved before. The shared tables should also go back to writing every edit at once, so any supplement opened afterwards behaves normally. Today nothing checks that discarding ends the holding mode, so a later document can silently stop saving.

After a save that fails on a full disk, the supplement holds the rows: `isHoldingRows()` reports true, and the existing `heldRowsShowEveryChange` test covers how held rows are shown. The discipline tables are probably models shared across every open supplement. So if holding changes their edit strategy away from `QSqlTableModel::OnFieldChange`, or turns off the view's edit triggers, that state outlives the window unless discarding explicitly restores it. I need to look at how the close/Discard path handles held rows and make sure it reverts the pending model changes, restores `OnFieldChange`, and re-enables editing on the shared view. Simply closing the window and relying on destruction is not enough, because the models live on after the supplement is deleted.

The test should follow the real sequence. Save 5 subjects first, so there is a stored baseline. Reopen, fill the disk, and type 20 more starting at index 6. The save then has to fail with the expected "Ошибка" box. Then free the disk and close, answering the dialog with `QDialogButtonBox::Discard`. After the deferred deletion has run, the supplement pointer must be null and the stored subjects must still equal the original 5. A trap here is that the disk is freed before the close: a Discard that wrongly flushes the held rows would succeed at that point, so comparing against the original 5 is what catches it.

Next, open a fresh supplement. It must show exactly those 5, its `tableViewDisciplines` model must be back on `OnFieldChange`, and its edit triggers must not be `NoEditTriggers`. Finally, typing one subject at index 6 must reach the database immediately. Counting `DisciplineDetails` rows for the document should give 6 without any explicit save, which proves that writes happen at once again.